The query that finds sales still waiting to be sent or cancelled with ScannTech returns rows in no defined order. When a resend pass is cut short, which sales are left behind is arbitrary, when the ones left over should be the newest, those furthest from the end of the window. We also have no way to ask whether a particular set of sales is still pending under exactly the same rules. That means the check cannot report which of the sales it knows about remain outstanding. Both gaps matter for predictable resends and for an accurate summary.

Today kQVendasReenviar is a single constant QueryDef. Its SQL is assembled inline by concatenating the status literals from kValidSaleStatuses and kCancelledSaleStatuses into the where clause. It covers sales dated up to current_date - 1 whose flags still leave something to do, and counts non-cancelled payments in pgtomovimentoecf. It has no order by, so the database returns rows in whatever order it chooses. I want the oldest sales first, ordered by v.dataemisao and then v.codvenda as a tiebreak, so a pass that stops early leaves the most recent ones for next time. The comment above the query should say this.

The second need is a query with the same conditions, narrowed to a given list of codvenda. The observer side is gaining a PendingListed(sales) event, probably fed from this query. Copying the SQL would let the two queries drift apart. So I turn the text into a function, PendingSalesSql, that takes an extra condition and appends it at the end of the where clause, just before the new ordering. kQVendasReenviar passes an empty condition. The new definition adds a filter on v.codvenda = any(string_to_array(:sales, ',')::integer[]). A single text parameter avoids building a variable-length in-list of binds, and the caller joins the ids with commas.

The new definition has to be reachable outside the anonymous namespace. I expose it through PendingSalesAmongDef, which returns a reference to a function-local static. That builds it on first use rather than at static-init time, and it needs a declaration in the header. Edge cases still need a look: an empty list should give an empty array and so no rows, and any non-numeric entry makes the cast fail. Tests should pin down the ordering, including ties on the date. They should also check that the restricted query returns only pending sales from the list, and that the unrestricted query applies the same status and flag rules as before.